The main screen keeps a large set of working fields holding pre-formatted strings for the selected table: subtotal, discount amount and percent, service amount, advance and balance, waiter, arrival time and time since arrival. Most of them only duplicate the table's row in a second form and are easy to let go stale. I want the selected table's figures to come from the row itself, and the main screen's advance and balance labels to show the touched table's values. In a hall that takes advances, touching a table with an advance should show the advance and the balance after it. Touching a table without one should show "0.00" and "0". Where the hall takes no advances, the labels should stay hidden.

Today `main_screen_show` resets `toplam_ed`, `indoran_ed`, `ind_ed` and `servis_yuz` to "0". Selecting a table runs `reload_selected_table`, which writes the waiter, pax, arrival time, discount, subtotal and service amounts into `WorkingFields` as strings. `odet1` and `odet2` also live there as text. The selection tests assert on those strings, and the main screen's labels probably read them too. Any two screens that touch a field can therefore disagree about what the current table's figures are. The older tests also show the awkward side of this: `zaman` keeps its last value when an arrival is not a time.

My plan is to cut `WorkingFields` down to what the bills and the closing actually read: hall, table number, bill number, customer, service percent, and the discount. The discount becomes a `std::optional<Money>` that stays empty until a row is loaded. Touching a grid cell returns a `SelectedTable` carrying the number, discount, subtotal and advance, with `balance()` and `has_advance()` derived from them. The label text then comes straight from that value and not from a cached string. I prefer this to keeping the string fields and tidying how they are reset. Keeping them would still leave two sources of truth and the "0" versus "0.00" conventions scattered across screens. I am also renaming `sayfa` to `rebuild_grid` so the call sites say what they do.

Several edge cases need care. A table with no advance, including one whose `on_odeme` is NULL, must show "0.00" for the advance but the bare "0" for the balance. That is why `has_advance()` exists, and why the balance label cannot just print `balance().grouped()` unconditionally. An empty cell past the last table must select nothing: the returned number is empty and the discount is reset. Where the hall has `onodeme` off, the `odet1` label must be hidden.

Other code has to follow. `main_screen_show` resets the discount instead of the four strings. `choose_hall`, `refresh_tick` and the test fixture's `select_hall` call `rebuild_grid`. The selection tests check the returned `SelectedTable` instead of the dropped fields, and they use `selected_lines` and `selected_row` in place of `masadetay` and `masahar`. The existing main-screen test sets a discount of `Money(9)` before showing the screen and expects it cleared afterwards. Any other screen that still reads `odet1`, `toplam_ed` or the waiter strings needs a look before those fields go away.

The new widget test should build `anamenu_frm` on a hall with and without advances. Table 1 gets a subtotal of 1250 and an advance of 100; table 2 gets a subtotal of 80 and no advance. The test clicks each table's cell through the real grid viewport. For table 1 it expects "100.00" and "1,150.00"; for table 2 it expects "0.00" and "0". It should also check that `odet1`'s visibility follows the hall's `onodeme` setting. This pins down the formatting and the click path end to end, not just the model.